The settings-upgrade code, and many other modules, do case-insensitive string comparisons with the POSIX-named strcasecmp and strncasecmp. These names probably do not suit the compiler and runtime we target, so the code should use the case-insensitive comparison routines that toolchain provides, the same ones used elsewhere in the project. Behaviour must not change. "Standard.qfg" must still match in any case, ".fee" files must still be found whatever the case of their extension, and the %USERPROFILE% option-path bases must still be recognised and de-duplicated without regard to case.

The upgrade module compares names without regard to case in several places. StartsNoCase checks a prefix with a bounded compare after making sure the text is long enough. old_UpgradeCfg returns early unless the file name is "Standard.qfg" in some case. The directory scan collects names longer than 4 characters whose last four characters are ".fee". old_Upgrade5xxProgramsettingsPaths strips a trailing "\options" from an OptsPath that starts with "%USERPROFILE%\". It then adds the two "QOR Files"/"QOR Dateien" bases only if no existing base matches, again ignoring case. All of this goes through strcasecmp and strncasecmp.

I am not adding a compatibility macro or a private helper that maps strcasecmp onto the platform routine. I will call stricmp and strnicmp directly at every site. That matches the rest of the codebase, and it keeps a header shim from hiding which family is in use. The same switch has to happen in the other modules: library lookup, the quick-connect history and dialog, the subsystem loader, the URL and prefix helpers, and the script encryption check. Where code upper-cases or lower-cases a string with a toupper or tolower loop, strupr or strlwr does the same in place.

The semantics I rely on are these. Both families return zero for equal strings and keep the sign ordering, so the sort comparators in the other modules still order the same way. strnicmp compares at most n characters, like strncasecmp. The length guards already in place, such as text.size() >= prefix.size(), len > 4 and opts.size() > ending.size(), stay as they are, so suffix pointers never go before the start of the string. Tests should check that "STANDARD.QFG" passes the gate and that a file named "X.FEE" is collected. They should also check that an OptsPath written as "%userprofile%\QOR Files\OPTIONS" yields that base and does not cause a duplicate "QOR Files" entry.